A simulator program left running for days keeps growing in memory. Everything its UARTs transmit, to hosts on the command port and to the page, also piles up inside the program and is never freed. Long-running programs should stay flat in memory however much they send. Tests and fuzzers that run many inputs should also stop carrying old output they no longer need.

Today `Uart::tx_done` appends every byte it shifts out, with its time, to the public `sent` vector. That vector holds everything since power-on or the last clear. Tests read it through `sent_text`, so the record is useful there. A simulator program, though, already forwards each byte to its listeners (far ends and page) and never reads `sent`, so the vector only grows. I could cap or trim the buffer, but any cap would silently break tests that look back at earlier output. Instead I'll give `Uart` a `keep_sent` switch that defaults to true, so tests keep their behaviour. `open_front_ends` turns it off for both uart1 and uart2, since the program hands bytes on and needs no history. For the test harness, `on_firmware` should clear both `sent` vectors before each run, because a fuzzer drives millions of inputs through one board. I'll also reuse the board reference for the escape and abort send.

The test should prove the program itself stays flat. It starts a simulator at max speed and waits for `vers` to answer. It asks `f?` (the font list) 50 times to warm up, reads VmRSS from /proc, then asks 2000 more times and reads VmRSS again. It asserts more than 600000 bytes came back, so there was enough traffic to show a leak, and that RSS grew by under 4096 KiB.